Parts of the source do not follow the project's formatting style. In the display-mode and device-description setup code, some switch cases put the assignment and the break on one line, and one bitmask expression is wrapped at a narrower width than the rest of the code. Other files have the same problems. This makes the code inconsistent and turns later changes into noisy reformatting. The files should be brought into line with the configured formatter. Behaviour must not change at all.

In makeMode, the 16-bit, 24-bit and default cases each cram the rgbFormat call and the break onto one line. The 8-bit case just above them already uses a braced, multi-line body. In softwareDeviceDesc, the dwDevCaps OR of the D3DDEVCAPS flags is split across three lines, as if the limit were around 100 columns. The configured formatter probably allows a longer line, so it packs the flags into two lines. It also puts each statement of a short case on its own line. The same thing happens in the other files: compressed switch cases, one-line if/else blocks, test tables and long intrinsic calls all get re-wrapped.

I am going to let the formatter produce the result rather than edit by hand. Hand edits would drift again the next time someone runs the tool. The work is purely mechanical. Each case keeps the same masks and still ends in its own break. The flag set in dwDevCaps stays the same five constants, FLOATTLVERTEX, EXECUTESYSTEMMEMORY, TLVERTEXSYSTEMMEMORY, TEXTURESYSTEMMEMORY and DRAWPRIMTLVERTEX, just laid out differently.

I need to watch for places where layout could carry meaning. The split string literal "a\xFF" "b" in the code-page test must stay split so that the hex escape does not swallow the b, and the formatter keeps it as two literals. Trailing comments in the byte tables get moved around, and the row 2 comment now ends a line that also holds row 1's bytes. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.